Exhaustive switches over enums, such as `typeName` and `matches` for `ValueType`, end with a made-up fallback like "any" or `false`. An out-of-range value, from corruption or a cast, then slips through as a plausible answer. Such a value should fail loudly instead, and this should be consistent across the codebase.

In this file, `typeName` and `matches` switch over every `ValueType` case, with no `default`. After the switch they return "any" and `false`. Those tails run only if `type` holds a value outside the enumerators. That can happen through a bad cast or memory corruption. When it does, the caller gets a believable name or a quiet mismatch, and the bug is hidden. The tails exist mainly to quiet the compiler's missing-return warning. I want to replace them with a call to the shared `VERIFY_NOT_REACHED` helper from platform/dispatch/Fatal.h, passing the switch value so the crash report shows it.

I keep the switches free of `default` on purpose. A `default` would also remove the fallback, but it would hide the compiler's warning when someone adds a new `ValueType`. The same pattern applies to other such functions, and where a `default` exists it should become explicit cases. The macro has to be usable as a function's final statement without a missing-return warning, which is worth confirming. Tests should check that every valid `ValueType` still maps as it does today.